Several damaged-file messages are built by helpers that take the file name, the description of the damage and the follow-up advice as consecutive plain strings. A call can swap two of them and still compile, and the message then names the wrong file or puts the advice where the damage should be. The fault that was found, meaning the file together with what is wrong with it, should be passed as one unit. The text of every message should stay exactly as it is now.

Right now `ReadStoredPerson` and `LoadCurrentPersonForShow` call `rt::DamagedFileMessage(file, problem, advice)` with three string-like arguments in a row. When the current person's files are damaged, `DamagedPersonMessage` gets the archive, `fault.extension`, the entry name, a number and `fault.problem` as separate arguments, even though extension and problem already travel together in `fault`. Nothing stops a caller from putting `notShown` in the problem slot, or from mixing up extension and problem. The compiler would accept it and the user would see a garbled report.

I plan to give `DamagedFileMessage` the file and its problem as one braced pair, and to pass `DamagedPersonMessage` the whole `fault` in place of its two fields. Naming each argument at every call would be weaker, because that is only a convention. Wrapping every string in its own strong type would be heavier than this needs. The other helpers with the same shape, `RepairShippedFile`, the `CalendarError` constructor, `CheckFileNumber`'s range and the search-panel texts, move to the same form at the same time, and so does the recall dialog's call to `DamagedPersonMessage`. Every caller has to be updated together, or the build breaks.

Some points need care. In the cut-record path the first element is `e.File()` and the second is a string literal with Latin-1 escapes, so the braced form has to build its string from a `const char*`. The key passed to `ReportDamagedFileOnce` is still `ArchiveFileName(kCurrentPersonArchive, fault.extension)`, and it must still match the file the message names. Tests should check that each message comes out byte-for-byte the same as before for the same inputs. That covers the cut-file text, the hand-off problem text, and the person message with number 0.